The dialog slot and the port-error dialog helpers still live directly on the render thread, which keeps it bloated and couples the tests to its internals. Dialog handling should be owned by its own component on the render thread. The key-routing tests, like the other suites, must keep passing against the new home.

Right now RenderThread holds the dialog slot as `_dialogs` and also carries `_open_port_error_modal` and `_port_permission_hint`. Every test suite reaches into `rt->_dialogs` to open, close, query or inspect the modal. I am moving that state into a `window::DialogHost` member, `_dialog_host`, following the pattern already used for `_displays` and `_screen`. The test fixture accessor class gets a matching `dialog_host()` method, and the tests call `dialog_host().slot()` instead of `rt->_dialogs`.

In the key-routing table the modal is opened through the slot. The "still open" check ORs the menubar flags and `_mb_open_idx` with the slot's `is_open()`. That behaviour stays the same. Only the access path changes. I keep the other fields such as `_menubar` and `_mb_open_idx` on the render thread for now.

The rest of the project still needs a check for other references to `_dialogs`, for example the frame and intake code paths. The tests already pin down routing, closing and backdrop reuse, so they have to pass unchanged through the new path.